Some spreadsheet generators store plain text in XLSX cells as t="str" with only a <v> value and no formula. When we import such files, those cells come back empty, because liborcus drops them silently, much as it drops inline strings. Users lose visible text from their sheets without any error. The importer should recover the text of these formula-less string cells from the sheet XML, the same way it already recovers inline strings. It must not overwrite values that liborcus did deliver, for example t="str" cells that carry a formula result.

Today the reader first lets liborcus fill a RawSheet through its callbacks. Afterwards, only if the first sheet's XML contains "inlineStr", it runs readInlineStrings over that XML. That function walks each <c>, works out the row and column from the r attribute (or the running position), and skips every cell whose t is not inlineStr. A cell like <c t="str"><v>text</v></c> with no <f> never reaches a callback, so it stays at RawCell::None and the text is lost.

The simplest fix is to extend this same post-pass, since it already tracks cell positions and already reads child text. When t is "str" I walk the cell's subtree with a depth counter that starts at 1 for the <c>. I take the text of <v> with readElementText and `continue`. readElementText consumes the end tag, so depth must not be decremented for it. Other children such as <f> raise and lower the depth normally. I only write the cell if a <v> was found and the slot is still RawCell::None. A cell with a formula already has its cached result from liborcus and must stay untouched. An empty <c t="str"/> must not turn into an empty string. I considered detecting "no <f>" explicitly, but checking for an empty slot is more robust: liborcus is the source of truth whenever it did produce something.

The gate in readXlsx also has to widen, otherwise the pass never runs on files that have no inline strings. A substring test for "\"str\"" or "'str'" covers both attribute quote styles. It can give false positives, for example when "str" appears in shared text, but then the pass just runs and finds nothing, and that only costs time. The header comment and the function comment need updating. The function name readInlineStrings no longer fully fits, but renaming it is optional.

Tests should cover several cases. A t="str" cell with only <v> must read as a string. A t="str" cell with <f> and <v> must keep liborcus's value. An empty t="str" cell must stay empty. Single-quoted attributes must work. A sheet that mixes inlineStr and str cells must get correct column positions, including cells without an r attribute that follow a str cell.